The list-entry widgets (caption, item, large item, line, phoneme and role-play rows) take their fonts, colours, translated labels and skin pictures from a process-wide global. When that global is absent they quietly fall back to default fonts, black text and English strings. This makes the widgets hard to test, hard to reuse with more than one skin or language, and prone to silent mis-styling. Each entry should instead be given its styling explicitly by whoever creates it, so that its appearance is set by its owner and does not depend on global state.

Right now every entry class in this file except `ItemListEntry` and `PhonemeEntry` reads its look from the `appUtilities` global through small local helpers: `itemFont()`, `titleFont()`, `itemColour()` and `text()`. Each of these checks whether the global exists and falls back to `QFont()`, `Qt::black` or the English string if it does not. The background colours come from free `skinColour(...)` calls. Each `ScoreBar` is built with only a parent, and `RolePlayEntry::setLine` asks `PictureButton::setSkinImages` for the speaker picture without naming a skin. The widget therefore has no say in where its styling comes from. Its result also depends on whether the global was set up before construction, and when it was not, it fails silently.

The same pattern runs through the neighbouring widgets. The tab strip, the record list view and the practice helpers are moving to explicit dependencies at the same time: a `WidgetStyle` passed into `TabStrip`, a `Skin` passed to the progress delegate, and a `PracticeServices` object that holds texts and skin. So I am not inventing a new mechanism here. I am bringing the list entries in line with a `WidgetStyle` that offers `colour()`, `itemFont()`, `titleFont()`, `itemColour()`, `titleColour()`, `text()` and a `skin` member.

The plan is for `ItemListEntry` to take a `const WidgetStyle&` as its first constructor argument and store it in `m_style`. Each subclass forwards it. Every former helper call becomes an `m_style` call, and the file's dependency on the global and its include goes away. `ScoreBar` and `setSkinImages` get `m_style.skin` passed in. Their signatures must already accept a skin, or are changing alongside this, which I need to confirm. One small thing: the caption's title colour was previously built inline from `toColor(appUtilities->titleFont)`. It now comes from `m_style.titleColour()`, which makes it match the other accessors.

I could keep the helpers and just point them at a style object, or pass a `Skin` directly as the delegate does. But the entries need fonts, colours and text together, and `WidgetStyle` already bundles those, just as `TabStrip` uses it. Storing a reference follows `TabStrip` and the delegate. The catch is lifetime: the style must outlive every entry that holds it. I should check that the owners, probably the list container or window, keep a long-lived style and do not pass a temporary. A dangling reference here would only show up later, in `setState` or `setLine`.

What else has to change: the header for these classes needs the new constructor signatures and the `m_style` member. Every place that creates an entry, probably the item list widget and any factory that builds rows, must now pass a style. So must the callers of `TabStrip`, `ThreeTabStrip` and `RecordListView`. The removed null-global fallbacks mean a missing style is now a compile error rather than black default text, which is the goal. The behaviour when no skin or language is loaded now rests entirely on the defaults that `WidgetStyle`, `Skin` and `LanguageTexts` themselves provide, and that needs a look.

A test should build a `WidgetStyle` over a known skin and texts without any global set up. It should then check that `CaptionEntry` uses the title font and colour and the `ControlContrast` background, and that `LargeItemEntry` shows the `PERC_COMP` and `AVG_SCORE` strings from the supplied texts. It should also check that `setState` paints the style's `Highlight` and `Hover` colours, and that `RolePlayEntry::setLine` resolves the teacher picture and the "you" picture against the supplied skin.